Working out which parameters differ between the editor and the servo is too slow. Every comparison builds two fresh hidden editors. Each time a control moves, the marks are computed again. An Open, which moves many controls at once, recomputes them once for every control it touches. We want the comparison to reuse its work across calls, and an Open to be worked out only once. The results must stay exactly what a fresh comparison would give.

Right now changedParameters builds two HeadlessEditor instances for each call. It shows the before block in one and the after block in the other, then walks parameterFields and compares fieldState. The editor-change tracking calls this on every control signal. A fill from a file moves many controls, so the expensive editor setup repeats over and over. I plan to keep the two editors in a ParameterComparer for one kind. When the before block equals the last one shown, I will skip showing it again, since the marks compare the same servo image edit after edit. changedParameters then becomes a thin wrapper around a temporary comparer. The other route would be caching results per block pair, but that still needs the editors and saves little.

The risk is stale state. A reused editor must not carry anything from an earlier display into the next one. Examples are levels from a block without protection, the input modes' rules, or a range left behind by another block. Reuse is only correct if a show sets every value it compares. The test pins this down. For each of kinds 850, 855 and 438, it feeds one kept comparer 400 seeded random pairs. Most pairs differ in a few bytes, every tenth has `length` random byte writes, and every third pair reuses the same before block. Each listing must match a fresh changedParameters. Separately, the change tracking has to react to the fill listener rather than to each control.